The point lookups on a flow field, VelocityAt and NodeAt, bisect over coordinates read straight from the node array. Each probe strides through whole grid points, across rows for the y search, so it touches scattered memory. Lookups run in hot loops and should be faster. They must still find exactly the same cell and node as today on every grid, including ones that are not rectilinear.

Today FirstNotBelow bisects with a lambda over nodes[i].position.x for the column. For the row it reads column[i * width].position.y. Every probe pulls in a full GridPoint, and the y probes stride a whole row apart. The bisection also branches on each comparison, and for random queries that branch is a coin toss. My plan is to keep compact float copies: row 0's x, and column 0's y. I build them node by node in both FromNodes and Load, next to AddToStatistics, so no second pass is needed. The same floats give the same comparisons. I also change FirstNotBelow to a fixed-step, select-based form whose reads stay in [0, n).

The column copy can only stand in for every column if the grid is rectilinear. So while adding nodes I compare each node's y with columnY_ for its row and clear a flag on any mismatch. When the flag is clear, SharedColumnY returns nullptr and the search falls back to the strided per-column read. Slice 0 ends once the row count reaches height. A non-positive width forces the height to 0 so that nothing is gathered. Tests should check that lookups match the old results on rectilinear grids, on grids whose columns differ in y, and on empty or degenerate sizes.